The storage tests check saved containers one stream at a time, reading entries by index or looking names up individually. That makes it easy to miss extra streams, wrong order or wrong names. It also makes it easy to miss bytes in streams the test does not look at. I want tests to compare a container's complete contents, names and bytes in directory order, whether the container is read through the oracle or from a live storage, in a single comparison.

Today OracleRead returns an OracleContainer whose Entries are OracleEntry structs, each with a Name, a Position and Data. The tests pick entries out with Entries.at(1).Data, or call ReadStreamBytes for a single name. So an assertion covers one stream and says nothing about order, stray streams or name spelling. One example is that the renamed "PAGE0002.xml" was only fetched case-insensitively as "Page0002.xml". I'll give the helpers one shared shape: a vector of name/bytes pairs in directory order. It works for the oracle's output and for a new helper that walks a TsdStorage by GetStreamCount and GetStreamName. Then one EXPECT_EQ pins everything down, and gtest prints both sides when they differ. OracleWrite already takes that vector, so it can use the same alias.

Positions are only used by the in-place delete test. Rather than keep a struct per entry, I'll store them in a parallel vector beside Content. I'll also tighten the read loop so it stops when extraction fails, not after pushing a half-read entry. Afterwards every test that uses Entries has to be moved over. The rewritten assertions should spell out the exact stream lists, including the case of renamed names.